`melko --play --from` accepts only a measure number counted from 1. The range boxes in the UI show positions as MEASURE/BEAT/TICK, with measures counted from 0. A user who copies a position from the UI lands one measure off and cannot start mid-measure. `--from` should accept the same form the range boxes show, and the help text should say so.

Right now `RunPlay` reads `--from` with `TryParseInt` into `fromMeasure`. It rejects anything below 1 and converts with `song.Maps.MeasureToTick(fromMeasure - 1)`. Its help entry says `--from MEASURE`. Because of that, a value typed the way the range boxes display it is off by one, and beat or tick detail is rejected. I want `--from` parsed exactly like the UI text. The conversion goes through `LocTextToTick`, so I don't add a second conversion that could drift from the boxes. A bare number is expanded to `N/1/0`. Rejecting malformed text up front keeps the exit code 2 path.

The validator needs to accept only digits in one field or three, with no leading, trailing or doubled slash. A missing `--from` maps to tick 0. The usage strings and the command table's synopsis and description have to switch to POSITION and explain the 0-based counting with examples. Tests should pin that "4" and "4/1/0" give the same tick, that "0" is accepted, and that "4/1", "a", "/4" and "4//0" are refused.